Every screen snapshot test that draws a screen with the real fonts in Persian and English repeats the same setup. Each one installs the Pango text metrics, assembles the application, sets the language from the test parameter, pins the strings, builds the environment and driver, and picks "Storyboard_en" or "Storyboard_fa" by hand. It also takes the screen picture, checks it exists, compares it against a name with the language suffix, and names the instances after the reference. The insurance premium receipt test carries all of this. Its setup should be shared with the other snapshot tests so each test only states what is particular to its screen.

The insurance receipt test derives from ::testing::TestWithParam<Picture>. Its constructor calls platform::TextMetrics::setShared with a PangoTextMetrics, runs BKAssembleApplication, and sets BKUtility's language from GetParam().language. The destructor clears the shared metrics. It holds the pinned texts, a TestEnvironment and a Driver as members. The test body picks the storyboard from language == 1, snapshots the screen at scale 2, asserts the picture exists, and compares it to "insurance_receipt_" plus the reference. The transfer-limits, ATM ticket receipt and bill payment form tests repeat this almost line for line, so a shared fixture template in tests/render/ScreenSnapshotFixture.h is the natural move. A copied helper function per file would not fix it.

This file differs from its siblings in one way. Its Picture carries a third field, insuranceName, that the test feeds into setInsuranceName, and each language gets its own value ("بدنه خودرو" and "Car body"). So I cannot use the default parameter set the others will use through inPersianAndEnglish(). The fixture has to be a template over the parameter type, defaulting to the plain reference-and-language pair. This file instantiates it as ScreenSnapshotFixture<Picture> and keeps its own ::testing::Values list. That means the fixture must only rely on the param having `reference` and `language` members, and this Picture keeps both. The name generator, NamedByReference, must also be generic over the param type so it works here as well.

The fixture takes the pinned texts through its constructor and exposes `driver`, which the test still uses directly for showScreen and advance. It provides fromStoryboard(identifier), which picks the storyboard by language, and expectScreenMatches(prefix). That second helper has to snapshot, fail if there is no picture, and append "_" plus the reference. Only then do the existing reference images, such as insurance_receipt_fa and insurance_receipt_en, keep matching. The member order matters too. The texts, environment and driver must come up before the metrics and assembly, and the metrics reset belongs in the fixture's destructor. Once this is done, the includes for assembly, utility, Pango metrics, snapshot, storyboard, text metrics, driver, environment and expectation can go from this file. It still needs TableView, ResourcesWithStrings and the controller header.

The test should still produce the same two instances, named fa and en. Each should render the receipt with its language's insurance name and match the unchanged reference pictures. If the fixture is right, no reference image needs regenerating.